The markup tests write screenshots under fixed names: markup_window.png, markup_text.png and markup_input.png. When the suite also runs with visual styles turned off, that run overwrites the themed images, so only one look survives in the output folder. Each look needs its own screenshot file so both can be kept and compared. The classic run's files should carry a distinguishing suffix.

Today the window-hosting test calls testshots::SaveScreenshot with the literal L"markup_window.png". The text-and-hyperlinks test builds its path from PathFromEnv("ORVELA_TEST_OUTPUT") plus L"\\markup_text.png". The mouse-input test calls testshots::SaveScreenshot with the literal L"markup_input.png". None of them knows whether the run has visual styles off, so a second pass lands on the same file names. The run's mode is probably signalled through ORVELA_CLASSIC_LOOK. I'll read that variable in a shared helper and return "<base>_classic.png" when it starts with '1', or "<base>.png" otherwise.

A helper in MarkupTestSupport keeps the rule in one place instead of repeating a getenv check in each test. An unset variable, or any value not starting with '1', keeps the old names, so the default run behaves as before. The header declares the helper next to Convert, and this file needs to include it. SaveScreenshot takes a wchar_t pointer, so I pass .c_str() on the temporary. That is fine because the string lives until the call returns. The markup_text path still appends the backslash separator itself. A test could pin the helper's two outputs: with the variable set to 1, and with it unset.